GBK-to-path conversion is written out several times across the code: two headers each declare their own pathFromGbk/gbkFromPath, and other places convert by hand with path.string() or a plain UTF-8 path. Paths with Chinese names should convert the same way everywhere, through one shared helper.

Today this photo header declares pathFromGbk and gbkFromPath itself. Its source file defines them by going through gbk::toUtf8 and a u8string. The attachment code has an identical copy of the same pair. Elsewhere the conversion is done inline, in different ways. The settings and main-app paths go through u8string correctly. The restore dialog and the native() helper call gbk::fromUtf8(path.string()), and the vCard export builds a path straight from a UTF-8 std::string. Those last forms probably depend on the narrow encoding of the platform, so a Chinese folder name could come out wrong on some systems.

I'll move the pair into one platform/GbkPath.h and include it here in place of the local declarations. The attachment header keeps its names available through using-declarations, so callers don't change. Both duplicate definitions go away, and every inline conversion switches to the shared functions. One edge case is the filename-only conversion in nativeName, which should pass path.filename(). A test should round-trip a GBK name with Chinese characters through pathFromGbk and gbkFromPath unchanged, and check that a path built from GBK names the same file on disk.